Jobs created from the settings dialog, whether through adding a new job or duplicating an existing one, cannot keep their passwords in the desktop keyring the way the jobs loaded from the file can. Every job page in the dialog should be able to store and read its passwords in the keyring under the job's own name.

Right now AddJob and DuplicateJob build a TJobPage with the name, direction, an empty section, the record, the enabled flag and pnlSettings. Nothing else is passed. The dialog is gaining a keyring_ member, which is either the caller's keyring or one it owns, and the pages built in FormShow get it as a new trailing constructor argument. That argument defaults to nullptr, so these two call sites would still compile. Their pages would then hold no keyring, and a new or copied job's "Keep passwords in the keyring" box would quietly find nothing. The fix is to pass keyring_ here as well, rather than letting each page open its own desktop keyring, so that every page and the main form share one keyring.

For a duplicate, the copy takes original->Record() as the page shows it now. Its secrets would live under the new name, probably "NAME/password", and not under the source job's entry. That still needs checking in TJobPage. A test should add a job and duplicate one with a fake keyring given to the dialog. It should then check that saving writes the password under each new job's name, and that SaveNote reports a job whose password did not go where its box said.